When the installer stores the chosen language in the keychain, the value is passed on the command line of the keychain tool, so it shows up in the process list where other users can read it while the tool runs. The value should reach the tool without appearing among its arguments. The stored item, the trusted applications and the success and error logging should stay as they are.

Today `MultiLangKeychainStore::Store` builds the `add-generic-password` call with `-w` followed directly by `std::to_string(languageType)`. That puts the value into argv, and anyone listing processes can see it for as long as the tool runs. `RunSecurity` only prepends the resolved `/usr/bin/security` path, turns on output capture and calls `platform::RunProcess`, whose standard input currently reads from /dev/null. So the only channel it has for the value is the argument list. The tool reads the password from standard input when `-w` has no value after it. I'll move `-w` to the end of the argument list and send the value through standard input instead. That keeps it out of argv without any change in what gets stored.

To do that, `RunSecurity` takes an optional secret, defaulting to none so its other callers are unaffected. When a secret is given, it is written with a trailing newline. This depends on `ProcessOptions` gaining a standard-input field and `RunProcess` feeding it. That support is needed in the process layer anyway, and the downloader's own `SaveItem` wrapper should change the same way. An edge case is the tool exiting before it reads its input. In that case the write should fail quietly rather than disturb the installer. A test should check that nothing follows `-w` in argv, that the value plus a newline arrives on standard input, and that both the success and failure results are still logged.